The test suites each keep their own copies of the same sample sidecar texts: correctly lettered coordinates, coordinates missing their letters, and a position elsewhere. Most also repeat the same steps to put a camera image and its sidecar on disk. The copies already drift; the command-line tests call the "elsewhere" text by another name. The pipeline tests also re-check folder-prompt behaviour that belongs to the access layer. I want one shared definition of these fixtures and a pipeline suite that tests only the pipeline, so a change to a fixture or to prompting has one place to land.

Today the pipeline test file builds kCorrect, kNeedsLetters and kElsewhere locally from sidecarXml. The command-line tests define the same three texts, with the third called kDifferent. The window message tests define kNeedsLetters again, and the undo test writes the same coordinates inline. Almost every test that needs a photo makes two writeFile calls: buildTiff(cameraTiff()) into a .HEIC, then the sidecar into the matching .xmp. The Cli fixture's photo and the messages fixture's photo each wrap this slightly differently, and only some of them create the parent folder first.

The pipeline's process helper also takes an optional FolderAccessPrompt pointer and wraps it into a FolderPrompt for requestSidecarAccess. Only one test uses it. That test checks four things: a dry run in a read-only folder never asks, a write run without a prompt fails and names the folder, a granting prompt is asked once for two files, and stops_ reaches 3. Which use each kind of run requests, and when a grant is asked for, are decisions of the access layer, not of the pipeline.

I'll put the three shared sidecar texts in the testing support, next to sidecarXml, and add a helper there that writes a photo from a stem. Keeping local copies is the other option, but that is how the naming already drifted. kDegreesMinutes, kNoGPS and the other one-off texts only matter to this file, so they stay here. The helper has to cover every existing caller. It creates the parent directories, takes an optional sidecar because Cli passes nullopt, takes an optional TiffImage because Cli passes Apple and Canon variants, and returns the .HEIC path so Cli's photo can just forward to it. Tests that write sidecars under unusual names or letter case keep using writeFile directly.

In this file, process loses its prompt parameter and always passes an empty prompt. That moves the `during` callback to second place, so the options-switch test's call changes to match, and the FolderAccessPrompt include goes. The read-only test becomes one write run that fails with "Cannot write to folder … : read-only file system". It leaves the sidecar equal to the needs-letters text, compared against the constant instead of a snapshot, and logs the "Permission not granted" debug line. The test for names with spaces, newlines and foreign bytes goes too. Before I drop it, I need to check that such names are still exercised at the access or lookup level, so that the coverage is not simply lost.

The golden trace test matters most here: the helper has to write exactly the same bytes to the same .HEIC and .xmp names as the two writeFile calls it replaces. Otherwise the traces change even though no behaviour did. The undo test used .DNG files. With the helper it processes .HEIC paths instead, which should be equivalent because the content is the same TIFF either way, but I'll confirm the run still writes and can be taken back.

To verify, I'll run the whole suite and check that every case in EveryOutcomeOfOneFile, the golden traces, and the Cli and window tests give the same results as before. The narrowed read-only test should still pin down the failure message, the debug line and the untouched sidecar.